Several engine test files each carry their own preprocessor check for whether they are built under an address or thread sanitizer, written in different forms. The tests need one shared way to ask this, so the checks stay consistent. Sanitized runs must also stop hanging on the descriptor-limit start-up test.

This file works out on its own whether a sanitizer is present. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature when those are missing. From that it defines QM_UNDER_SANITIZER, which OutOfMemory::SetUp checks with #ifdef before calling GTEST_SKIP. The engine-walk test does the same job in a different way, with its own constexpr kSanitized. I want a single support/sanitizer.h that exposes test::kUnderSanitizer as a constexpr bool, and both tests should read it. A bool lets SetUp skip with an ordinary if statement, so no macro has to leak past this file.

The header has to keep the same detection order. The __has_feature test also has to stay nested under defined(__has_feature), so compilers without it still build. Both skip messages stay the same. The process-start test with a closed standard descriptor also needs this skip, because a sanitizer's start-up spins under that descriptor limit. What I have to confirm is that the tests still run in an unsanitized build and skip cleanly under ASan or TSan.